When the language or currency changes, the main window rebuilds page texts by looking up a `refresh_ui_texts` method by name at runtime. A typo or renamed method then fails silently. The window should reach its pages through typed interfaces that the compiler checks, and the page tests should follow that same path.

Today the test for the inventory prints page changes the currency setting to CHF, saves it, then calls `QMetaObject::invokeMethod(page, "refresh_ui_texts")` and checks that the preview shows "5 CHF". This string lookup mirrors how the window currently reaches its pages. The window is moving to typed page services, with `TranslatablePage` declared in `ui/page_services.h`. Once that happens, the string call no longer matches what production does. It could also keep passing against a page that the window can no longer reach.

So the test should reach the page the way the window now does. It includes `page_services.h`, uses `qobject_cast<TranslatablePage*>` on the page, verifies the cast is non-null, and calls `refresh_ui_texts()` directly. The non-null check is the important one: it pins down that the page declares the interface through `Q_INTERFACES`. The prints page probably needs that declaration and an override. The inventory items test gets the same treatment. The currency assertion stays as it is.